The game has one kind of run and keeps no record of past scores beyond the single best score and the best replay. Players want a daily run: a run that is the same for everyone on a given day, started from the lobby. They also want a scores table of finished runs. Runs where the tank is destroyed should enter that table, with their replay when one exists. The game-over screen should tell the player where the run stands: a new best, its place in the table, or the best score. Restarting a daily run from the pause menu should start today's daily run again, not a free run.

Right now `replays_run_started` takes no argument. It picks `run_seed` from `replays_next_run_seed` and draws from `rng_next_u32` while the seed is 0, because a zero seed would stop the generator. It notes `best_before_run`, begins the run, and starts the recording with `replay_record_begin(start)`. `keep` writes the finished recording as the last replay, and as the best one when the score went past the best. When the recording is too long to keep as a replay, it says so once and returns. Nothing records where a run places, and nothing knows whether a run was a daily.

I'm giving `replays_run_started` a `daily_day` parameter that defaults to 0, so the existing callers still start free runs. When the day is not 0, the seed comes from `daily_seed(daily_day)` and skips the random path, so every player gets the same run that day. The recording begins with `ReplayMode::daily` and the day, so the replay header carries them. I keep the day in `run_daily_day` and add accessors for it, for the run's place, and for `best_before_run`. The pause menu's restart needs the day, and the game-over line needs the other two. The restart code asks for `scores_today()` again instead of reusing the stored day, which probably means a restart after midnight starts the new day's run.

Runs go into the scores only through `keep`, and only when the end is `RunEnd::died`. A run that is left or abandoned is not a finished result. A run that overflows the replay still deserves a place in the table. In that branch I build a `ReplayHeader` by hand from the mode, the day and `run_tally()`, and pass empty bytes. Otherwise I pass the real header and bytes to `scores_run_ended`. I call it before the last and best replay files are written. Its return value goes into `run_place`, where 0 means the run did not make the table.

The game-over line needs care with timing. `game.game_over` becomes true before `game_over_ready`, and the run is kept only at the ready point. So when the game first goes over, I show a provisional line from `scores_place_of(game.score)`. The `game_over_line_shown` flag makes sure that happens once. When `keep` has run, I show the line again with the real `run_place`. `run_place` and the flag are reset at every run start, so a restart never shows the previous run's place.

Other files change with this. The header gets the new signature and accessors. The screens code gets a DAILY start, which does nothing when `scores_today()` returns 0. The lobby buttons become a `LobbyButton` enum with six entries, and there is a scores screen. This file now includes the daily, menus and scores headers.

Tests should check several things. A daily day always gives the same seed, and the recording's header says daily with that day. A free run still never gets seed 0. A death adds an entry with its replay bytes, and the overflow case adds one with an empty replay. Abandoned runs add nothing. `replays_run_place` is 0 after a run starts and matches the table after a death. The game-over line is set once at game over and again at ready.